Turns animate in coarse frame steps. Each timer tick at the animation interval advances one frame and draws the turn at a fixed angle step, so on fast displays rotations look jerky. The session should be able to draw turns smoothly instead. A turn should still take as long as its frame steps would, but it should be redrawn on every display frame at the angle the elapsed time gives, with optional easing. The setting should carry over to every puzzle played. Hosts and tests should also be able to tell what angle the last paint showed.

Today CGameSession::Paint calls AnimateStep on the puzzle while a turn runs and Draw when it is at rest. The pace comes from m_baseInterval, which is pushed to each adopted puzzle. UpdatePace also re-arms kAnimationTimer with the raw interval when input is waiting. The puzzle now supports time-based smooth drawing: a clock, a frame period and easing, plus GetAnimationTimerPeriod and GetLastFrameAngle. So the session needs to hold these settings the way it holds m_baseInterval and hand them to every puzzle in AdoptPuzzle. Otherwise a new game silently falls back to frame steps. If no clock is given I default to the session's own m_clock, so callers don't have to supply one. Tests can inject a fake clock. I clamp the frame period to at least 1. UpdatePace must re-arm the timer through GetAnimationTimerPeriod rather than the interval, or a speed-up would drop a smooth turn back to coarse ticks.

For observability I add an SShownFrame that Paint resets each call. Move stays 0 when drawn at rest, otherwise it records the current move and the last frame angle after AnimateStep. The move has to be read before the step, because the step may complete the turn. Tests should pin several things down. Smooth mode must persist across AdoptPuzzle. The shown angle should follow the fake clock and reach the full turn at the end of the duration. Easing should change the mid-turn angle. A rest paint should report move 0.